Each window reaches into the app layer and into the other window directly: Form2 calls into app to show the calculator or to end the program, and Form1 includes app and timer headers. The windows should only announce what they want. The app layer should decide what happens, so the windows stay decoupled and testable on their own.

Today calculatorWindow() and timerWindow() only construct Form1 and Form2 lazily. The windows do the navigation themselves. Form2::Command1_Click calls app::showActive(app::calculatorWindow()), Form_Unload calls app::endProgram(), and Form1 probably does the same with timerWindow(). That cyclic dependency forces the forms to include app/windows.h and each other's headers. The forms are gaining calculatorRequested, timerRequested and unloaded signals, so the wiring belongs right where each window is created. I connect each request signal to a lambda that calls showActive on the other window's accessor, and each unloaded signal to endProgram. Routing through the accessor keeps the lazy creation, so the first request for the timer builds it and connects it too.

The handlers header also moves from core to kit, so this include changes with it. A test should check that emitting timerRequested shows the timer and emitting calculatorRequested shows the calculator. It should also check that unloaded from either window ends the program.